The feedback tests declare their fixtures and the windowless test inside the top-level kestrune namespace, unlike test code that lives under the project's test namespace. Move both groups of tests into that test namespace so test-only names stay out of the product namespace and the tree stays consistent.

Right now the file opens two separate blocks in plain kestrune, each wrapping an anonymous namespace. The first holds the FeedbackTest fixture tests, such as ScreenshotsOfTheBannerStyles, and the second holds FeedbackWithoutWindow.GoesToAHiddenKeyWindow. The alias `using FeedbackTest = test::FeedbackTest;` reaches into kestrune::test from outside it. I want both blocks to open and close as kestrune::test, using the nested-namespace syntax, and to leave the test bodies as they are. Keeping the two blocks separate keeps the change small. Merging them would add churn for no benefit.

Edge case: inside kestrune::test, the alias now declares a FeedbackTest in the anonymous namespace that has the same name as the fixture one level up. Lookup should still find the inner alias first, and `test::` should still resolve to kestrune::test, so it probably compiles, but the alias is now close to redundant and I should confirm TEST_F still expands cleanly. Any unqualified kestrune names in the bodies still resolve through the enclosing namespaces. The existing tests serve as the check: they should build and pass unchanged.